The firmware updater takes its default port and speed from the wrong place: it reads the control program's own profile instead of the shared "Sylvane 2000" key that is meant to hold those defaults. It also throws away stored port names it does not like, such as "Socket" or an empty one, when it should take them exactly as stored and reject only names too long for the key. Separately, once Abort has been pressed the user cannot close the window while the update winds down, and the Japanese window title should read "Q-530 ファームウェア更新ユーティリティ".

Today ReadSharedCommDefaults opens the settings under the organization and the control program's application title, "Q530 Control Software", and looks up Settings/StdCommPort and Settings/StdCommSpeed there. It also second-guesses the value. A missing port, an empty port, or the string "Socket" leaves both port and speed as they were, on the idea that "Socket" marks a TCP connection. That is the wrong source. The defaults live under their own key, "Sylvane 2000". The control program's profile only happens to use the same value names. The filtering is also not ours to do, because the shared key is a plain store and the port name in it should be used as it stands.

So I point the lookup at the shared key and keep the constant's comment clear that the control program's profile is deliberately not it. The only check I keep on the port is length. The shared key holds at most kSharedPortBytes bytes with the terminating zero, so a name whose UTF-8 size plus one exceeds 256 is treated as absent. I measure the UTF-8 encoding rather than the character count, because the limit is in bytes. The rule that the speed is read only when the port was read stays, and so does the range check on the speed: it must be a number from zero up to but not including kSpeedCount, so -1, "no search succeeded yet", still leaves the speed alone. I reword that comment so it no longer credits the control program.

The test for the default port and speed has to prove where the values come from. In every case I clear all three profiles and seed the control program's profile with ttyUSB7 and speed 3, so reading from the wrong place would show up at once. The shared values then go into the shared key. "Socket" with speed 2 now yields "Socket" and 2, and an empty port with speed 2 yields "" and 2. A 256-character name is one byte over the limit, so it falls back to ttyS0 and speed 0. The own port still wins over the shared one while the shared speed still applies. SetUp also has to clear the shared key, or earlier tests would leak values into this one.

On aborting, the current test presses Abort during the update and then tries to close, expecting the window to stay open. That second expectation is what I am changing. Once Abort is pressed, closing should be allowed, and the engine still has to stop cleanly. I take the close out of the existing test, which keeps checking that the window stays open while the update runs and that the button is disabled after Abort. A new test clicks Abort, closes at once, and checks that the window is hidden, the result is Rejected, the status line reads "Update has been aborted.", and the line is no longer open. The dialog's close handling probably needs to accept a close while an abort is pending, and that still needs a look.

The Japanese translation for "Q-530 Firmware Update" in the CQflashDlg context changes to the longer utility title. The qflash translation file has to carry that text, and the translation test expects it.

Other pieces move alongside. The TCP line tests now treat a refused connection as a lost line after opening, and the comm settings dialog gets Japanese text checks. Those sit outside this file. Here I only need the defaults, abort and title expectations to match the new behaviour.